In the recurring-invoice template list (function 64), the two bulk buttons "&Aktual. K/F" and "Aktu. Mwst" rewrite every template, yet they stay visible and work for a user who may only view and print. Anyone without the edit right should not see them. If they are reached anyway, for example by keyboard shortcut, they should be refused with the usual "no permission" message before any question is asked, and nothing should be written. The print, preview, edit and new buttons should follow the same rule.

Right now applyListRights handles the function-64 buttons on its own. It hides Print and Preview unless HasPrintRight, Editor unless HasEditRight, and New unless HasCreateRight. The two bulk updates, ReloadRgvTexts and UpdateRgvVat, have no rights check at all. Also, setVisible(false) only hides a button. A shortcut or a direct click() still runs the handler, so hiding is not a real refusal.

Other forms are moving to a declarative gate: document lists and the archive view give their buttons a FunctionRight through EditRightOf, PrintRightOf and so on, and RightsGate hides it and checks the right when it is triggered. I want the same here, so I attach a right to each entry in RgvListDeclaration's button list. Editor and both bulk updates get EditRightOf(kRight), New gets CreateRightOf, and Print and Preview get PrintRightOf. The hand-written visibility block in applyListRights can then go. I still have to check that the list form's declaration type accepts a third right field and passes it to the gate. The rest of applyListRights stays: the read-only state of tables.lines and the R_Intervall editor still depend on the edit right. I add a short comment that both bulk updates rewrite every template, since that is why they need edit and not print.

The test should give the user view and print but not edit, then take each bulk caption in turn. The button must exist and be hidden. A forced click must produce no question and exactly one info: "Sie haben keine Berechtigung für diese Funktion." with the function and the "ändern" right. The stored template must be unchanged, which means R_DatumErstell still null, R_DatumDruck still 2005-03-15 and R_KopfText still empty.